Choosing a card for a computer seat is one of the hottest paths in a simulation run, and it currently wastes time. On every choice it walks the whole rule list and looks at every rule, even those the current level has switched off, then goes back to the global rule table for each one it does try. I want card choice to do less per call. The cards chosen, the random draws consumed and the run checksums must stay exactly the same at every level, with or without adaptive weighting. Long batch runs should simply finish faster.

Today `choisirCarte` copies the precomputed rule states for the clamped level into `r.etatRegle` and the adaptive flags into `r.regleAdaptative`. Then it loops k from 1 to `nbReglesMax` for as long as `r.carteChoisie` is 0. Each pass skips any rule whose state is not `REGLE_ACTIVE`, fetches `listeRegles[k - 1]`, and, when weighting is on and the rule is adaptive, draws `hasard(jeu.hasard, 100)`, skipping the rule if the draw exceeds `r.poidsRegle[k]`. Otherwise it calls `appliquer`. At low levels many rules are switched off by their threshold, yet the loop still visits each of them on every card of every deal.

Which rules the level switches off is already fixed once the level is known. The static table built in `etatsDeDepart` computes exactly that. The comment above the loop also says no rule reads another's state, which is why the whole table can be copied up front. So for each level I can build, once, the ordered list of rules it leaves on. Each entry holds the function pointer, the rule number k (needed to index the weights) and the adaptive flag. That way the loop neither tests state nor goes back to `listeRegles`. I'll fold this into the same lazily built static, so each level's starting state keeps its rule states next to its list and a count of entries. The per-rule adaptive table stays shared across levels. The list is a fixed `std::array` of `nbReglesMax` entries, so nothing is allocated.

I could instead keep the k loop and only hoist the `listeRegles` lookup, or store just the indices of the active rules. Either way the loop would still do one indirection per rule, and the first still tests every switched-off rule. Storing the three fields together costs a few hundred bytes in a static and makes each step a straight read. I still copy `etatRegle` and `regleAdaptative` into `jeu.regles`, because code elsewhere probably reads them after the choice and I don't want to change what they hold. For the weight lookup I take `r.poidsRegle.begin()` and index it with k - 1. That relies on the table starting at index 1, which matches how `ordrePaquet.begin()` is used elsewhere.

The order of the rules and the conditions for drawing are what keep the random stream identical. A draw happens only when weighting is on and the rule is adaptive, and only for rules that are not switched off. The old loop behaves the same way, because `continue` on a switched-off rule came before the draw. The early stop on `r.carteChoisie` stays in the loop condition, so the rules after the one that imposes a card are neither tried nor drawn for. Levels outside 1 to 4 are still clamped before the lookup. The threshold test `niveau <= regle.seuil` with `SANS_SEUIL` exempt is the same one used to fill `etatRegle`, so the list and the states cannot disagree. One thing I should confirm is that no rule switches off a later rule during a choice. The comment suggests none does, but if one did, the old loop would have skipped it and the new one would not.

No other caller needs to change. `choisirCarte` keeps its signature, and the helper stays in the anonymous namespace. I only need `<array>` for the list.

For tests, the key check is that full runs give the same checksum as before at levels 1 through 4, with adaptive weighting both on and off. I'd also cover a level below 1 and one above 4 to exercise the clamp. A narrower test could check, for each level, that the precomputed list holds exactly the rules whose state is active, in increasing k.